On Windows the station service rings the bells but serves no consoles: listening on its channel only returns "pas de canal nommé dans cette version". The Windows station should open a named pipe that consoles can join. It should be limited to SYSTEM, the Administrators, the group "Opérateurs Quorel" and the station's own user, so operators can check status and steer the bells as they already do on other platforms.

Today WindowsStationService holds an UnservedChannel whose listen refuses with a fixed message and whose close does nothing, so the ChannelHub never sees a client. I want to replace it with a PipeChannel that owns two things. The first is a PipeAccess, which builds who may connect: SYSTEM, the Administrators, the "Opérateurs Quorel" group (created if missing and the station may) and the station's user. The second is a NamedPipeServer. listen creates both, wires the server's connect, receive, disconnect, queue and reading handlers to the hub, and sets hub.flush and hub.close to call the server. Then it returns whatever the server's listen reports for the address and access. close resets the server. caveat forwards the access object's caveat, for example when the group could not be made, and is empty before listen.

One edge case needs care. Messages already posted still run after the station has closed its channel, so the flush and close callbacks must check that server_ still exists rather than assume it does. Elsewhere, the default pipe address should come from a shared default instead of a hard-coded path, and a --status mode should query the running station through the pipe. The Wine end-to-end test should pin three things: --status over a custom --channel pipe reports portOption "COM1:", a window started with --station on that pipe shows up in the journal as a connected console named after the user, and Ctrl-C still switches the bell off before the station ends.